Pressing Ctrl+C while a context menu, message box or dialog is open over the main window does not shut the program down cleanly. The main window's close is issued, but the open window's own loop keeps running. Ctrl+C should close those windows the way their close buttons would, then the main window. A window that asks first should still hold the program until it is answered.

Right now CtrlCPressed, once mainWindowRunning is set, just calls close() on app.GetMainWindow(). If a QMenu or a modal QMessageBox or QDialog is up, its nested event loop is still running. So the close either has no visible effect or waits behind something nobody is going to answer. I'll move this into a helper, CloseMainWindowOnInterrupt, that works from the innermost window outwards. First it closes each active popup widget, then each active modal widget, and only after that closes the main window. The window is meant to defer its own close until the closed loops return.

There are edge cases. A popup that survives close(), or a modal whose close() returns false or stays active, has to stop the walk, or the loop never ends. What lies under it keeps waiting, so a confirm-on-exit question or a blocking call's waiting box can still hold the program. A null main window returns early. Tests should pin this down. They should cover a source context menu, the scene-removal question, the scene-name dialog and the settings dialog. Each should be closed by the interrupt, by File > Exit, by tray Exit and by the window manager, and the saved scenes should come out right each time.